Saving or loading a large log table as text gives no sign of how far it has got, and a long load cannot be stopped. Text saves and loads should report their progress, and the user should be able to cancel a load without the table being changed.

Right now SaveTableAsText writes row after row through TableFileWriter and says nothing until it finishes. loadTableText reads its file through a plain QFile by way of LineReader. The XML path is getting a FileProgress callback, and saveTableFile and LoadTableFile are being threaded to pass one down. So the text header has to accept it too, with the same signature shape: an extra const FileProgress& defaulted to {} after the error pointer. The default keeps every existing caller compiling unchanged.

On save I report the rows written, using the same kProgressRowMask throttle the XML writer uses, so the callback fires only every so many rows. On load I swap QFile for ProgressFile, so progress follows the bytes read. Cancellation then comes out as a read failure. loadTableText is already all-or-nothing, so a stopped load leaves the table untouched. LoadTableFile tells a cancel apart from a real error and returns a silent outcome. Tests should pin that a cancelled text load leaves the rows as they were with no error shown, that progress calls arrive during a large save, and that callers passing no callback behave as before.